Measured waveform (".tran") files saved from a scope often write their numbers with units, such as "0.25s 2V", and may carry a title line before the "|t(ns) v (V)" header. Such files should give the same samples as the same file written with bare numbers. A waveform file that yields no usable sample should be refused with a clear message, and the earlier curve should not stay on screen. Examples are a file with no header, only one row, or every time before 0. Today these files are misread, or they end up drawn empty.

The waveform reader takes the time and voltage columns and resamples them on the sample clock into points2 and point2Number. Numbers with a trailing unit letter are probably cut short or rejected by the plain numeric read. A file that ends up with no sample probably either leaves the previous points2 in place or goes through with nothing to draw, instead of being refused. I want the number reading to accept a trailing unit and ignore it. The time scale should still come from the header ("t(ns)"), so "0.25s" counts as 0.25 in the header's unit and gives exactly what "0.25" gives. The voltage column works the same way with "V". The project probably has an engineering-number reader for this; I still need to check how it treats letters that could also be prefixes.

For the refusals, the reader should throw MeasurementFileError carrying the message the user sees. A file without the header line gets "Invalid .tran file ! Verify its syntax.". A file with a single row, or with every time before 0 so nothing lands on the clock, gets "No enough points in the input file to compute the FFT.". In every case point2Number has to be 0 afterwards, even if a good file was loaded just before. The reset must therefore happen before any sample is taken, not only when the read succeeds. The FFT window's "Add Meas." path has to pass the message to the user and leave nothing drawn.

Tests should read a unit-lettered file that starts with a title line and compare its samples with the plain file's samples. The failure cases should be driven after a good load and check both the exact message and point2Number == 0. At window level, I want a 41-row scope file to load without messages and a one-row file to report the message.